Today the installer download treats a file as good when it is a PE image carrying an embedded Authenticode signature with a signer certificate. It never checks that the file's digest matches what was signed, that the chain reaches a trusted root, or who signed it. A cached installer can be reused, and a downloaded one reported as complete, without real verification. The signature should fully verify before an installer is reused or reported as downloaded. A file should take the installer's name only when it is complete and verified. Failures should be logged with a short reason.

At present `checkFileSignature` maps the file, walks the PE headers to the security directory's first WIN_CERTIFICATE of type PKCS_SIGNED_DATA, and parses it with OpenSSL as PKCS #7. It then asks only whether a signer certificate is present. When it fails it prints a CRYPT_E-style code with printf instead of using the log. The header comment says it openly: chain, subject and file hash are not checked. So a modified image that keeps its old signature blob, or one signed by anybody, passes. Because the downloader checks the file under the installer's final name, a partial or rejected download can also sit under that name.

I want to move the real work into a shared Authenticode verifier (`utility::authenticode::verifyFile`). It returns a verdict with a result and a detail, and it checks three things: the image digest, a chain to the system roots plus CORVANE_CA_BUNDLE, and a signer that is the deployment's installer publisher. `checkFileSignature` becomes a thin wrapper that logs failures through writeLog. A second overload returns the short result name, such as "unsigned", so telemetry can carry a failure reason. Extending the hand-rolled PE and PKCS #7 parser here would duplicate the work the verifier already does, and the header-walking code would keep diverging from it.

The download flow needs matching changes. The two HTTP attempts write into ".tmp" and libcurl writes into ".tmpcur". The file is only renamed to the installer's name after it is complete and verified. I'll put that step in one place, `acceptInstaller`, which deletes, logs and reports a file that fails, for both the cached and the downloaded case. The installer path also has to stay fixed for a whole run (`fixedPath_`). Otherwise a catalogue change mid-run could make the download, the install worker and the teardown each look at a different file. Before any run, `installerFilePath` still computes the name from the current catalogue values. Tests need `resetForTest` to clear that fixed name after stop().

The tests should stop building an ad-hoc PE and signing it with a throwaway key through osslsigncode. Instead they should use the test services: a program wrapped in a PE image and signed by the test publisher under the test CA. `put` should serve ".exe" programs that way, and CORVANE_INSTALLER_PUBLISHER should name that publisher. The tests should pin down these cases: a properly signed image verifies; an image signed by a different certificate fails; a tampered image fails; a bad cached file is deleted and downloaded again; and a failed download never leaves a file under the installer's name. The failure telemetry should carry the reason.